Two places turn markup text into plain text and each decodes character entities on its own: the paragraph text reader for XML documents and the HTML page text reader. The two copies handle the same things (the five predefined entities and numeric references in decimal or hex) but are written differently, so they can drift apart, and the HTML one handles odd numeric forms differently from the XML one. I want a single shared entity decoder in the string functions, with "&nbsp;" accepted only for HTML, so both readers behave the same. It should be tested directly.

The XML paragraph reader has a file-local DecodedXmlText. It copies text through and, at an "&", looks for a ";" no more than 10 characters on. It maps amp, lt, gt, quot and apos, and parses "#digits" or "#x..." one digit at a time. It rejects anything past 0x10FFFF, surrogate codes, empty digit strings and bad digits. A result of 0 means "keep the & as it is", and supplementary code points are emitted as surrogate pairs. HtmlText has its own inline loop that also knows nbsp. For numeric references it converts the digits to UTF-8 and calls strtoul, checking that the whole string was consumed and that the value is above 0. strtoul accepts forms the hand-written loop does not, such as a leading sign or, in base 16, a "0x" prefix, so the two readers can disagree on the same input.

I will move the XML version into My_string_functions as DecodedEntities and give it an html flag that defaults to false. The flag only adds nbsp as 0xA0. I am taking the digit-by-digit parser rather than the strtoul one because it is stricter, needs no UTF-8 round trip, and its rules are easy to state. The declaration gets a comment saying what it decodes and that anything else after "&" is kept as it stands.

After that, ParagraphText calls DecodedEntities on each run's text with the default, and the local copy goes away. HtmlText returns DecodedEntities(text, true) after stripping markup. XML output should stay exactly the same. HTML output changes only for the odd numeric forms that strtoul used to accept. Other callers that decode entities by hand probably exist and still need a look.

The tests should cover the five named entities, decimal and hex references including one above 0xFFFF, nbsp left alone in XML mode and decoded in HTML mode, and things kept verbatim: an unknown name, a surrogate reference, a bad digit, an empty "&#;", a lone "&", and "&amp" with no semicolon. Another case should have a name too long to reach its ";", followed by a normal entity that still decodes.